The report command's entry point tries to do two jobs at once. A single call takes a narrow string path plus a destination record: a stream pointer that may be null, meaning "the report file", and an encoder pointer that may be null, meaning "cp932 as made". Every caller wanting UTF-8 has to build its own encoder. Paths travel as plain strings rather than the platform's path type. The command also talks straight to the real disk, so its failure paths cannot be exercised.

I want writing the report file and streaming the report to be separate calls. Both should take platform paths, offer UTF-8 as a simple choice, and let tests substitute the file system. Every failure must still show its message, keep an older report unchanged, and leave nothing behind.

Today `runReportCommand` takes a `std::string` path and a `ReportDestination`. A null `stream` means the report file beside the scenario, and a null `encoder` means the cp932 bytes go out untouched. `ReportEncoder` is an abstract class that callers implement, and `EncodedSink` forwards through it when one is present. For a stream, the report is first built once into a discarding sink, so every refusal surfaces before the first byte reaches stdout. The caller decides all of this through two nullable pointers, which makes the contract hard to read. The only converter anyone needs is cp932 to UTF-8 with LF line ends, so an open interface buys nothing.

I am splitting the command into one call that writes the report file and one that streams to a `ReportSink`. Both take a `platform::Path`, an encoding enum defaulting to cp932, and a `platform::FileSystem&` defaulting to the system one, so existing call sites stay short. The conversion moves inside the command: `EncodedSink` holds a `Utf8Converter` and skips empty writes. On `finish` it flushes whatever the converter held back, since a piece can end partway through a double-byte character. The stream path can check the section once and then format it, probably through `formatTriggerReport` on a checked `WalkResult`, instead of running the whole build twice. The extraction outcomes change too, becoming `readFailed` and `keepFailed`, and their message mapping follows.

The CLI has to follow. Its `ConsoleActions` works in paths, printing with `printLine` and opening reports with `platform::startViewer`, and the tests use `Path` throughout. Tests should pin down three things. With an injected file system failing at each step, the right message shows, an older report stays byte-for-byte intact, and no temporary file remains. A UTF-8 stream split across arbitrary piece boundaries must produce the same output as one written whole. A stream refusal must show its message before any byte is written.